The vacuum scenario reads the panel debug sample count by pairing a raw 32-bit read with a hand-computed field offset. If the field's size or placement changes, this breaks quietly. The read should go through the struct's own type, so the field is checked at compile time.

Right now vacuum_slots pulls "panel samples" with c.u32 at the g_vacuum_panel_debug symbol, plus offsetof(panel_debug, samples). That assumes samples is a 32-bit field. It also makes this scenario carry its own layout arithmetic, and that is the only reason stddef.h is included. If panel_debug changes the width of samples, the u32 read still compiles and returns the wrong bytes.

A typed read, c.get<panel_debug>, copies the whole struct out of the image so I can take .samples directly. The compiler then checks the field name and type, and the offset goes away. I'm relying on get<T> being available on the chip accessor, which I still need to confirm. I also need to check that it reads sizeof(panel_debug) bytes correctly from image memory. With offsetof gone, stddef.h can be dropped. The scenario's reported value should stay the same, so the existing check on "panel samples" should keep passing unchanged.